When a block has filtered voices that cannot be placed into a filter group, the mixer keeps examining them again. Every later filtered voice that finds the current group used up starts a fresh scan from its own position, so rejected voices are retried, and with many of them the per-block cost grows roughly quadratically. Each voice should be considered for a group at most once per block, with the mixed output unchanged.

In `TMixer::MixVoices`, a group is rebuilt whenever a filtered voice `k` arrives and `next == groupSize`. The rebuild loop always starts at `j = k` and walks forward, calling `PlaceVoice` on each filtered voice until `kFilterGroupSize` jobs are collected. If a scan collects nothing because every candidate is rejected, `groupSize` stays 0. Then the very next filtered voice also sees `next == groupSize` and scans the same tail again. After a group is consumed, any filtered voice between the last owner and where the scan stopped was already rejected, yet it triggers a new scan from itself. So `PlaceVoice` runs more than once on the same voice, which costs time and may have side effects I still need to check. `FilterVoices` can also be called with an empty group.

I will keep a scan frontier, `scanned`, set to where the last scan loop ended. A new scan then starts at `std::max(k, scanned)` and only runs while `scanned < voices`. I prefer this to marking voices as rejected because the voice order is already linear. A voice below the frontier either became an owner or was rejected, so scanning resumes from the frontier and each voice is looked at once per block. Once the frontier reaches `voices`, no more scans or empty `FilterVoices` calls happen. A test should mix a block with many filtered voices that `PlaceVoice` rejects, interleaved with accepted ones. It should check that each voice is placed or tried at most once and that the mixed output matches what it was before.